The view widget carries about two dozen one-line slots (move, zoom, turn, tilt, the overview and centric toggles, animation and sound switches, and so on). Each one only forwards to the view state and redraws. It also keeps its own copy of the current system, and that copy has to be resynchronised by hand whenever the document changes underneath. That copy can go stale, and the forwarding layer is pure boilerplate. What is wanted is a thinner view: callers run a state operation directly through one public entry point that redraws afterwards, and the system being shown always reflects the document.

Today CTeskView exposes a public slot for every ViewState operation, and each slot is just Do(&ViewState::X) around a private Do that applies the operation and calls update(). ToggleAnimation and ToggleSoundFX differ slightly: they call the state directly and do not call update() at all. DocumentChanged copies m_pDoc->systems[s] into m_state.m_System and carries over each body's orbitAngle from the old copy. Redraw is just update(). The Listener also relays LevelChanged as a levelChanged signal.

The root issue is the duplicated system. Once the state reads the current system from the document (a CurrentSystem(doc) accessor, AdvanceOrbits(doc), PickSystemHits with the doc, MapModelView(state, doc)), the stale-copy problem disappears, and with it the reason for DocumentChanged. Orbit animation then probably has to live somewhere that survives edits. I need to check that the state keeps it per body, and check what happens when bodies are added or removed, which the old loop handled by stopping at the shorter vector. I could keep all the slots and only drop DocumentChanged, but they add nothing. Making Do public lets menus, keys and tests name the ViewState member directly. Going through Do means the animation and sound toggles now redraw too, and that should be harmless. Redraw can go, because callers can call update().

I drop the levelChanged signal and its Listener override, which means the listener interface and whatever connected to the signal need a look. Every connect site that pointed at the removed slots, such as menu actions and shortcuts, has to move to lambdas calling Do(&ViewState::...). Any caller of DocumentChanged or Redraw needs the same treatment.

The tests switch to view.Do(&ViewState::TiltDown) and similar calls, and read s.CurrentSystem(doc) instead of m_System. They should still show that systems are drawn where the camera puts them after a tilt and turn, that a double click enters the system named "Beta", that the overview toggle clears m_nOrbitBody and draws the row, and that nothing redraws while m_bReady is 0.